When another program (a vendor tool, a second instance of the CLI) has the MZT-500 recorder open, the command-line tool treats it as absent. It says "No recorder found." or "No recorder answers." and exits with the no-recorder status, and that sends the user off to check the cable. The CLI should say plainly that the recorder is in use by another program, naming it, and exit with the busy status. This applies to choosing a recorder, to `devices`, and to opening a recorder that turns out to be held. If another recorder is free, it should still be used, with a warning.

Right now `Cli::chooseRecorder` and `Cli::devices` call `session().discover` with an int that receives how many devices were listed. With no answers, they choose between "No recorder answers." and "No recorder found." based only on that count. Both results go out under `ExitNoRecorder`. When a recorder is asked for by number and there are fewer than that, the tool gives the "There is no recorder %1; %2 found" message. In `openRecorder`, a mode other than Entered always exits with `ExitFailed` and whatever text `lostRecorderReasonOr` returns. A device that another process has open fails to open at the link level, so discovery skips it as silent. That loses the one fact the user needs.

The core discovery code is gaining a report in place of the bare count. That report carries `listed` and an `inUse` list of the held devices, and `core::inUseText` builds the message from it. It names the device by serial number, falling back to where it is plugged in. So the CLI does not need to probe anything itself. It swaps the int for a `core::DiscoveryReport`, passes that to `discover`, and builds one `inUse` string up front when the list is non-empty. I could have written the sentences again in the CLI, the way the main window does with `tr()`, but the CLI has no translation to do. Calling `inUseText` keeps its wording identical to what the core tests check.

Next come the decisions. When nothing answered and something is in use, that wins over both the "answers" and the "found" texts, and the exit is `ExitBusy`. Waiting is the useful advice there, not checking the cable. The same holds when no MZT-500 model matched. When a numbered recorder is missing but some are held, the held ones probably explain the gap. So I keep the "There is no recorder N" sentence, drop its final full stop with `chopped(1)`, and append "; " plus the in-use text, under `ExitBusy`. With no held devices that case stays `ExitNoRecorder` with the unchanged sentence.

When a recorder is chosen anyway while others are held, I warn instead of failing. The warning gives the in-use text and then "Using <displayName>." so it is clear which one was taken. `devices` does the same: it fails busy only when nothing answered, and otherwise warns and still lists what it found, in JSON or in text.

`openRecorder` needs its own check, because the device can be taken between discovery and opening. If `session().link()->deviceInUse()` is true, the exit becomes `ExitBusy`. The message already fits, since `lostRecorderReasonOr` now returns the in-use sentence first when the link reports that. That is also why I include `kvpmphyusb.h` here, so the link's method can be called. One edge case is a recorder that is both held and has a working mate. It must not change the numbering. The core test already confirms that the free one keeps `deviceIndex` 1 and displays as "MZT-500 #1".

For tests at the CLI level, I would use the simulator to hold the only recorder. `devices` and a normal command should then exit with `ExitBusy` and show "The recorder <serial> is in use by another program." With one held and one free, the command should succeed and the warning should name the free recorder. Asking for a number past the free ones should give the joined message under `ExitBusy`. With nothing held, the old no-recorder texts and `ExitNoRecorder` must stay as they are.